The info tooltip for a Quirelle book shows the size in megabytes of whatever file is at the book's path when the tooltip is built. The page count and first-page dimensions, though, come from the stream already opened. If another program replaces or removes the file between the open and the size lookup, the tooltip mixes two files, or fails only because the second lookup does. The size should come from the same open file as the rest of the tip.

Right now BuildInfoTip opens the book into a stream and reads the layout and meta record from it. When there is no usable description, it falls back to BuildStandardTip and passes along the file name. BuildStandardTip then asks std::filesystem::file_size(fileName) for the megabyte figure, but it reads the first page's JPEG dimensions through the stream. Those are two separate lookups of the path. A rename or replace in between gives a size from one file and dimensions from another. A missing file makes file_size throw, and the catch turns that into the error tip even though the open stream is perfectly readable.

I want the size taken from the stream itself, using the existing streamSize helper and casting to std::uintmax_t for FormatMegabytes. With that, fileName is no longer needed, so I drop it from the signature. The three fallback calls in BuildInfoTip need updating, and so do the declaration and its comment, which should now speak of the file read through stream. The <filesystem> include goes away here too. I still need to check what streamSize does on a failed stream, and whether it leaves the position alone, because firstPage and GetJpegSize read from the stream right after. A test should replace or delete the file after opening and confirm the tip reports the opened file's size together with its page details.